ShowStandardMessage currently reports the user's reply as a bare int: -1 for Yes to a question, and 0 for everything else. Call sites are inconsistent. Some test `== -1`, some `!= -1`, some `== 0`, and one `!= 0`. This makes it hard to read what a confirmation guard really means, and easy to get one backwards. Callers should be able to tell Yes, No, and an acknowledged notice apart by name. Every confirmation in this window, including the bulk delete and the settings save and delete, should proceed only on an explicit Yes.

Today ShowStandardMessage returns 0 in three cases: when no dialog is found for the group and code, when the dialog is a plain notice, and when a question is answered No. It returns -1 only when a question is answered Yes. Call sites in this file mix the two conventions. cmd一括削除7 runs AllDelete on `== -1`. Entry設定, Delete設定 and the failed-backup question inside AllDelete bail out on `== 0`. Each works only because the two values happen to cover every case, and a reader has to remember which number means Yes.

The function will return a small enum with Ok, Yes and No, with Ok kept for notices and for the no-dialog case. Every guard here then becomes a test for or against Answer::Yes. For cmd一括削除7 that means `== Answer::Yes` before AllDelete. Entry設定, Delete設定 and the backup-failure question in AllDelete return early on `!= Answer::Yes`. Writing "not Yes" rather than "is No" is deliberate. If the lookup finds no dialog and the result is Ok, a destructive action must not go ahead, and `!= Yes` keeps that behaviour identical to today's `== 0`. I prefer the enum to just normalising the int comparisons, because the int would still leave room for the same confusion at the next call site.

Other callers need the same treatment: the payer-master guards and cmd登録Click / cmd行削除Click elsewhere in FrmDorivan, plus the standard-message tests. Those tests should pin down four things. Escape and Return on a delete question both give No, because its default is No. A Yes click gives Yes. Return on a save question gives Yes. Notices and warnings give Ok. I still need to look for any other project code that compares the result to an integer.